When two quit signals arrive at nearly the same moment, each may be handled on a different thread. The signal recorded as the one that ended the program can then be the later one, or the two can be mixed. The quit message and exit status should always name the first quit signal that arrived.

Right now onSignal checks whether firstQuitSignal is still 0 and then stores the signal number in it. The variable is a volatile sig_atomic_t. That protects against being interrupted by a signal on the same thread, but not against two threads running the handler at once. Both can see 0 and both can write, and the last write wins. Making the write conditional on a read that happens earlier is the race.

I'll make the variable a std::atomic<int> and record the signal with compare_exchange_strong from 0. Exactly one handler wins, and later quit signals leave the value alone. SIGUSR1 still skips the recording and still writes its byte to the pipe. errno is still saved at the start.

Atomics are only usable inside a signal handler when they are lock-free, so a static_assert on is_always_lock_free pins that down.

The caller side probably needs a look as well. Each signal writes a byte, so quitRequested may fire twice. Making that connection single-shot keeps a second signal from printing another message. A test would send two quit signals and check that the exit status is 128 plus the first one.